Today the training window's only note is a fixed label that appears when a brain-state run hits its 32767-pass limit. Other things that make a run fail or mislead say nothing on screen. These include vectors too long for the chosen Alpha, training with tanh while recall uses the logistic function, and unreachable targets. The window should show every note about a run in one compact, read-only area below the grids, labelled "Run notes" for assistive tools. Notes known before the run should appear as it starts and the others when it ends. Each line should begin "Note:". The user should be able to reach the area with Tab and select the text to copy it. The area hides when a run has nothing to note, and its height grows with the desktop font.

Right now EncodeWindow builds a QLabel named PassLimitNote with fixed text about errors not falling within 32767 passes. It hides the label when a run starts and shows it in runEnded from result.passLimitReached. That single flag is all the window knows about why a run went badly. The command line is getting a general set of notes: some can be known from the request before training, and some only from the result and the progress record afterwards. The window should say the same things the CLI says, not a narrower message with different wording.

My plan is to replace the label with a RunNotesView added in the same place in the left column. When a run starts it is emptied with clearNotes. The worker thread works out the notes. Before calling runTraining it queues an addNotes with notesBeforeRun(request), so those notes show while the run goes on. Afterwards it computes notesAfterRun(request, result, progress_.record()) into a local vector. That vector is handed over through a finishedNotes_ member, the same way finished_ carries the result, and runEnded appends it. I thought about computing everything in runEnded on the GUI thread. But the before-notes would then only show at the end, and the progress record is already being read on the worker, so keeping both passes on the worker is simpler. If the bad_alloc branch is taken, notes stays empty, which is right: the error dialog speaks for that run.

A QLabel would not do for this. Users need to copy a note's text, and the keyboard must reach it. So the view should be a read-only text area that takes focus, has "Run notes" as its accessible name, and hides itself when it holds no notes. Its height should be counted in lines of its own font rather than pixels, so a larger desktop font grows it. The view also needs a noteCount so tests can check the exact number of notes and not just parse the text.

There are edge cases. A run ended with Stop reaches no limit, so the area must stay hidden afterwards. A second run with nothing to note must clear the first run's notes and hide the area again, not leave stale text. A brain-state run at its limit with long vectors produces one note before the run and one after, and both must survive: clearNotes at start, appends only after that.

The tests in this file need to move from the PassLimitNote label to the RunNotes view. The Stop test checks that the view is invisible after a stopped run. The brain-state limit test checks that both notes are there, the "Vectors 1 and 2 are too long for the rate Alpha = .5" line and the "ended at its pass limit of 32767 passes" line, and that noteCount is 2. A new test runs backpropagation with tanh on small files. It checks the accessible name, that the view is read-only, and the recall-uses-logistic note. It checks that the height is under eight line spacings and that the view sits below the ThresholdFrame. It checks that doubling the font grows the height by more than half. It checks that Tab reaches the view and that Ctrl+A selects text starting with "Note: ". Then a logistic run with a 0.5 threshold must leave the view hidden with no notes.

Other pieces still need a look. The header swaps passLimitNote_ for notes_ and includes notes/run_notes.h. The notes library itself, and whether runEnded's passLimitReached is used anywhere else, need to be checked.